The conversion of a single Windows-1252 byte to UTF-8 is buried inside the routine that converts whole strings, through a private encoder in this file. Other code that needs the same per-byte conversion would have to repeat the table lookup and the encoding. I want one shared per-byte conversion that every caller uses, so that all text decoded from CP1252 comes out the same.

Today AppendCp1252AsUtf8 copies bytes below 0x80 as they are. For bytes from 0x80 up to but not including 0xA0 it looks up kCp1252High and falls back to the byte value itself where the table holds 0. Everything from 0xA0 upward is treated as the Latin-1 code point. The result goes through the local AppendUtf8, which writes one, two or three bytes. Both the mapping and the encoding are private to this file, so the per-byte logic cannot be reused.

I will have the loop call a per-byte function that writes into a caller-supplied three-byte buffer and returns the number of bytes written. The loop then appends that many bytes, and the ASCII fast path stays as it is. Three bytes are enough because every entry in kCp1252High is below 0x10000. The shared function must keep the zero-slot fallback and the Latin-1 handling from 0xA0 up, or the output will change. AppendUtf8 then has no callers in the loop. I still need to confirm nothing else in the file uses it before I delete it. Tests should convert every byte from 0x80 to 0xFF, including the undefined slots, 0xA0, 0xFF, and 0x80 going to the euro sign as E2 82 AC, and compare the results with the old output.